When a card file is rewritten between its primary and backup copies, keeping the same size and modification time, a resumed offload should stop with "Source contents changed for SOUND.WAV." It should do this whichever drive got the new bytes, and it should leave the copy that still holds the recorded bytes untouched. Today it probably does not name this case reliably. The refusal for a destination that leads outside the reserved roll should also name that roll's path, so the user can tell which drive is affected.

In the resume scenario, the card's file is rewritten after the journal records it and one copy is made. Its size and mtime stay as recorded, so the size check behind "Source size changed for SOUND.WAV." cannot catch it. One destination then holds the new bytes and the other holds the recorded ones. My aim is that the resume treats this as the source changing, because the copy with the recorded bytes differs from what the card now holds. It should say so with the contents-changed message, not treat the mismatched copy as a destination fault, and not settle the mismatch by rewriting the good copy. I still need to check exactly where the resume compares the two copies and the card, and whether that comparison depends on which copy is the primary. That dependence is the asymmetry I suspect.

The test should pin both orientations. It loops over the primary or the backup holding the new bytes and resets both rolls and the card directory each time. It uses utimensat to restore the original atime and mtime, so only content differs. For each orientation it expects the contents-changed message and checks that the other roll's SOUND.WAV still reads as the original audio. That second check is what shows nothing recorded was destroyed.

Separately, "File resolves outside the reserved roll" should include the roll's path before the colon. With two drives, the bare relative name cannot say which roll was escaped. The DestinationThatLeavesTheRollIsRefused expectation must change to build the message from primaryRoll. Any other place that produces or matches this message probably needs the same update, and I will search for it.